Cloud file elements offer starring and copying a shareable link, but nothing else a Drive user expects. The browser cannot show an item's Drive type, open its page in the web interface, fetch a share link of a chosen kind with a reason when none is available, create a new empty Google document or spreadsheet in a folder, or flip the star right away. These are wanted so the browser can match the Drive web interface.

The base element class already has no-op virtuals such as setStarred and copyShareableLink, so a service without the feature simply does nothing. I'll follow that pattern. serviceMimeType returns an empty string, webLink returns std::nullopt, createDriveFile and toggleStar do nothing, and the Drive subclass overrides what it supports. I'm not making them pure, because other services would then be forced to write stubs. Link fetching and file creation go through the network, so they take completions rather than returning values. The share link completion gets an optional link and an optional error. I'm declaring it in the header and defining it in the source so the base can report "This item has no link to share." instead of staying silent. Otherwise a caller waiting on it would hang.

Edge cases: the completion may be empty, so the base checks it before calling. It may also run before shareLink returns, so callers must not depend on the ordering. createDriveFile never calls its completion on failure, and the comment has to say so. The header needs linktype.h, and the source needs the definition. A test should check that the base shareLink calls back once with no link and that error text.